Browsing for NDI sources over Avahi always waits on real time, with no way to hand it a clock. Tests that drive senders and receivers on a manual clock therefore cannot control or advance the browse timeout. Browsing should take an injected clock, as Sender and Receiver do, while existing callers keep working.

Today browseSources computes an end time from std::chrono::steady_clock. It loops on avahi_simple_poll_iterate and gives each call the milliseconds left, so Avahi's own poll does the real-time sleeping. To put this on an engine::Clock, two things have to change. The deadline has to come from clock.now_ns(). And the actual waiting has to go through the clock. Otherwise a manual clock would never see the thread go to sleep and could not wake it. I install a poll function with avahi_simple_poll_set_func that waits with clock.pollUntil until the earlier of the browse end and Avahi's own timeout; when Avahi passes a negative timeout, only the browse end counts. The loop then iterates with -1 and checks clock.now_ns() against the end.

In the header, the new signature takes engine::Clock& first. I keep an inline overload without a clock that forwards to engine::systemClock(), so callers not yet converted still compile. The known callers pass systemClock() explicitly. The discovery tests stay on real time because the avahi-daemon does.